Parsing a SELECT whose list is long, and especially one that names the same field many times, is slow. Every new item is checked against all earlier items to find repeats, and each repeat then searches the whole list again for every candidate alias, so the cost grows much faster than the list. Generated or tool-written queries with hundreds or thousands of columns feel this. Please make select-list parsing scale roughly with its length. The results must not change: which items count as repeats, case-insensitive matching of names, and the aliases given to repeats (FIELD_1, FIELD_2, …) all stay exactly as they are.

Today `AddSelectListItem` decides whether a plain field item repeats an earlier one by walking `SelectList` and comparing with `SameObjectName` on both the qualifier and the field name. Expression items and "*" items never count as the earlier match, and a "*" item is never itself treated as a repeat. When an item is a repeat and has no alias, it becomes a duplicate expression, and the code tries `FieldName_1`, `FieldName_2` and so on. For every candidate it walks the whole list again, checking each item's field name and alias under the same qualifier. The repeat check is linear per item, and alias naming is linear per candidate. A list that holds the same field many times therefore costs roughly cubic work overall.

My fix is to keep what the list already contains in hash sets while `ParseSelectList` runs. One set holds the keys of plain field items, and answers the repeat question. The other holds every item's field name and alias under its qualifier, and answers whether an alias candidate is free. I put both sets in a small struct declared in the class, create it as a local in `ParseSelectList`, and pass it to `AddSelectListItem` by reference. That keeps the state tied to a single parse, not stored on the object where it could go stale. I could have sorted a vector or cached a count per field name. But the existing checks are plain membership tests, so a set maps onto them directly. Each key is the qualifier, then a '\0', then the name, with every character upper-cased through `platform::UpperCharA`. The separator keeps "AB"+"C" apart from "A"+"BC".

The part I have to get exactly right is the bookkeeping. A plain field goes into the plain-field set only when it is added as a real field. Expressions and duplicates never go in, which matches the old rule of skipping `IsExpression` items. "*" items skip the check and are never inserted. Every item, whether expression, "*", plain field or duplicate, records its field name and alias when non-empty. Duplicates record theirs only once their generated alias is set. So a later repeat sees earlier generated names, as it did before. An alias written later in the list can still clash with an earlier generated name, and the old scan missed that case too. The alias loop now simply runs until the alias is non-empty.

The behaviour only stays the same if folding with `UpperCharA` gives the same equality as `SameObjectName`. I need to confirm that in the collation code, including how it treats non-ASCII bytes. If `SameObjectName` folds differently, the keys must use whatever it uses. Once nothing in this file calls `SameObjectName`, I can swap the `engine/storage/KVRBase.h` include for `platform/Collation.h`. First I should check that nothing else in the file still needs that header. The header file also needs `<unordered_set>`, and `AddSelectListItem` needs its new parameter.

The `ParseSelectList` path that returns early, before its loop, never calls `AddSelectListItem`, so it needs no change. Any other caller of `AddSelectListItem` would have to supply the names struct. I should search for those callers.

Tests should cover several cases. `a.x, A.X` must count as a repeat and get `X_1` in whatever case the field is written. `a.x, b.x` must not. `x, 1 as x_1, x` must give the third item `x_2`. `x, y as x_1, x` must do the same through an alias on a plain field. Two "*" items must both stay plain. Three copies of one field must get `_1` and `_2`. A very long list full of repeats of one field must parse without the time blowing up. Here I can compare the generated aliases with those the old rules give for the same input.